Two session edge tests each carry an almost identical loop that repeatedly drops the front's connection and waits for the reconnect. Every other drop, the loop first stalls the front's reading for a while. The only difference between the two is how long each stall lasts. Keeping two copies in step is error-prone, and adding a third test of this kind would mean pasting the loop again. I want one shared way, inside the test fixture, to drive this drop-and-stall sequence, with the stall length set per test. Both tests should keep behaving exactly as they do now.

In the test `OnEveryConnectionAThreadsRequestsArriveWithoutAGap` the loop runs eight drops. Before each drop it sleeps 60 + 20 * (drop % 4) milliseconds. On even drops it calls `StallFront()` and sleeps 40 ms. It then calls `m_front.DropConnection()` and `m_front.SetReading(true)`, and asserts that `OnFrontConnected` reaches drop + 1 within 15000 ms. The test `ACallRefusedLeavesNothingAtTheFrontWhateverTheFrontDoes` has the same loop. The one difference is the stall: 300 ms when drop % 4 == 0 and 40 ms otherwise. Everything else in the two copies matches.

I'll add a protected fixture method, `DropAndStallTheFront(int drops, TStallMs stallMs)`, templated on a callable that maps the drop number to the stall in milliseconds. I could pass two integers for the short and long stalls, or a flag, but either one bakes the drop % 4 rule into the helper. A callable keeps each test's timing rule visible where the test is written. A template also accepts a plain lambda without pulling in std::function.

The tricky part is ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, not from the test body. That is acceptable here, and arguably necessary. After the loop, both tests set `stop = true` and join their worker threads. If the assertion returned from the test body, it would skip those joins and leave joinable threads behind. Returning from a void helper means the caller still reaches the join code. I'll note this in the helper's comment. The first test also sleeps 50 ms after the loop and the second does not. That sleep stays in the test, outside the helper.

No production code changes. Neither test's timing or counts should shift. Both calls pass 8 drops, and the lambdas reproduce the existing stall values exactly: a constant 40 for the first test, and 300 or 40 by drop % 4 for the second. The checks to confirm are that both tests still pass and that stdout capture still starts before the driving begins.